When a fleet run ends, the caller gets back only the list of per-device runs. It has to work out for itself how the run as a whole ended: whether it was interrupted, stopped by the failure brake or a canary, or lost some report records. Each caller does this its own way, and the record-loss information never reaches the place that decides the end. I want the fleet runner to return the run's end, decided once from the device runs, next to the runs themselves. The GUI run should also be able to mark which targets' records were lost, so every consumer reports the same outcome.

Today `RunFleet` returns a bare `std::vector<DeviceRun>`, one per target in target order. Every consumer reads that vector directly. The tests assert on `runs[i].ran` and `exit()`, the timing harness loops over it to fold `upgraded()`, and `FleetRun::start` resets each connect image and posts the vector to `events_.finished`. Nothing in that result says why the run as a whole ended. Devices carry only a free-text `notRunWhy`, plus a few flags like `stopRequested` and `lineHeldElsewhere`.

The need is a run-level end that is decided in one place. The runner is the only code that knows the real reason each device didn't run. It knows about interrupts, a line stopped after a failure, the failure-stop brake, and a line held by another station. So I'll give each `DeviceRun` a `NotRunCause` and set it at every branch of the loop. `LineStops` can no longer store just a string. It has to keep the cause with the reason, so a later device on a stopped line inherits the right cause. The failure stop has to report which brake fired, through a `brake()` accessor. From those causes the runner builds a `RunEnd` and returns it beside the runs in a small `FleetEnd` struct. I'd rather return both together than add a separate function that re-derives the end from the vector. A separate function would invite callers to skip it or compute it differently, which is exactly the drift I want gone.

Record loss is the awkward part. Records are written by `FleetRun`'s writer thread, not by the runner. So `RunFleet` can't know about lost records, and the GUI side has to fold them in after the writer has finished. I'll keep a per-target `recordLost_` flag vector, sized to the plan's targets and set only on the writer's thread when `append` fails. I'll also keep an `otherRecordLost_` flag for losses the writer reports without a target. After `writer_.finish()` returns, I mark those on `fleetEnd.end` and then post the runs and end together to `events_.finished`. The read happens after `finish`, which is what should make the plain flags safe to read from the run thread. Whether `finish` gives that ordering guarantee still needs a look. The `finished` event's signature and its listeners have to change to accept the end too.

There are some edge cases to handle. A device skipped by `--skip-upgraded` has no cause set, so I need to check how `RunEnd` treats that default. An interrupt must win over a stopped line, which the existing branch order already gives. A device left not run because its worker had no thread, or because an exception ended its worker between devices, still needs a sensible cause. That path lives in `worker_failures` and should probably get one too. While I'm in the loop I'll also reword the skip reason. It should say the last record was written by this station and says the device was upgraded with this file, not quote "Upgrade ok.". The switching-link include moves to `any_link`.

For the existing tests, the mechanical change is `.runs` on every `RunFleet` call. That covers stop-on-failure, max-failed, the failed canary, the line held elsewhere, observer throws, refused stacks, no worker threads, and a worker ended by an exception. The timing harness needs the same `.runs`. Their assertions on `ran` and `exit()` should stay as they are, since the per-device behaviour doesn't change.

New tests should pin down the returned `end` for the same scenarios. A run stopped by max-failed or by a failed canary should end with that brake. A line held elsewhere should show as held. An interrupted run should show as interrupted. Each not-run device should carry the matching `notRunCause`, including devices that inherited a stopped line's reason. On the GUI side, a report whose append fails for one target should produce an end with that target's record marked lost.